The client register window is missing the client's own tabs that the register used to offer. Today it shows only the list, address, complementary data, observations and credit. The operator cannot enter personal data or additional data. Associate installations cannot keep the children list with baptism, communion and confirmation, or the salesperson per product group. Nobody can keep the contact persons ("Pessoas"), and the client's bank accounts cannot be edited on the credit tab. These tabs should appear as the installation and the register's state call for. An open row in any of these lists should stop "Gravar", "Cancelar" and closing, so unsaved entries are never silently lost.

The window builds its pages in the constructor with buildEndereco and its siblings, then buildCredito. showListTab hides TabEndereco, TabComplementares, TabObservacoes and TabCredito, and BtnIncluirClick, BtnAlterarClick and BtnConsultarClick each call showRecordTabs and setButtons. The header only knows about those pages. None of the client's lists (contact persons, bank accounts, children, group salespeople) has a place in the window, even though the clifor layer can model them. The new accessors return ContactPersons, BankAccounts and Children, and the header pulls in clifor/SubLists.h.

I want each of these lists owned by the window as a unique_ptr, built with the zelvar connection in the constructor. Each is shown through its own QStandardItemModel in a QTableView. I'll expose the widgets as public grouped structs (Filhos, Pessoas, Bancos, Grupos) instead of a flat crowd of members. Each list repeats the same Incluir/Alterar/Excluir/Gravar/Cancelar buttons, so the nesting keeps names like BtnIncluir from clashing with the register's own button bar. It also lets tests reach them directly. The edit boxes are kept in QMaps keyed by table column (FILHOS, CttCliFo), so filling and reading a row is one loop over the map. The bank grid is edited in place with a navigator bar, so its buttons also go in a map keyed "first", "prior" and so on.

Which tabs show depends on the installation. The nearby header gains focusesPersonalDocuments, keepsChildren and assignsSalespersonPerGroup over fatModNf, and the personal tab also depends on the branch's DADOSPESSO flag. I'll put that choice in showOwnTabs(State), called after setButtons in the insert, alter and consult paths. showListTab must also hide the five new tabs when returning to the list. A tabShown slot on currentChanged lets a list load lazily when its tab comes up. lastTab_ remembers where the operator came from. fillingLists_ keeps model signals from feeding back into the lists while rows are loaded.

The main edge case is a list row still being typed when the operator presses the register's Gravar or Cancelar, or closes the window. I'll add refusesWhileListRowOpen: it names the list, switches to its tab and returns true. BtnCancelarClick returns early on it. closeEvent ignores the event before the implicit cancel. Gravar needs the same guard in the save path, which I still have to look at. The bank grid commits on row leave (bankRowLeft, postBank), so leaving a row that fails to post has to keep the cursor there. closeEvent must also close the persons, banks and children lists. The group salespeople are left out of that close, so I should check that GroupSalespeople needs no closing. Consult mode should lock every list's editing buttons.

Other parts have to follow. The sample data writer must give the first company's second branch installation 39, with DADOSPESSO "S", and its third branch installation 121. It must also write product groups into Estniv2 and write rows to FILHOS and CLPRVEND, so the tabs have something to show. The tab construction goes in two new source files, and the constructor calls buildBancos and the other new builders before the search buttons.

The existing insert test now expects "Pessoas" after "Observações" in the visible tabs. Beyond that, tests should pin down several things. Consulting and altering show the right tabs per installation. The children sub-tabs switch between the list and the edit pages. Contact persons can be inserted, edited and removed. A bank row posts when the cursor leaves it. Cancelling or closing with an open list row is refused and lands on that list's tab.